The editor repaints more than it needs to while typing and moving the caret. The caret is reshaped and redrawn on every event, and the two status bar panels are plain framed labels that redo their work on every update. Editing should stay smooth, with the status bar and caret repainting only when something visible changes.

Today `MainWindow` keeps two `QLabel` pointers in `m_panels`. `createStatusBar` creates each one, gives it a `QFrame::Panel | QFrame::Sunken` frame and adds it to the status bar, and the first panel is then right-aligned. A plain label probably repaints and may re-lay out the status bar whenever its text is set, even if the text is unchanged. That adds to the churn during editing. I plan to move the panels to a small dedicated widget class in its own header. It will own the sunken frame and can skip updates that change nothing, which is better than putting text comparisons at every call site in the window. The header then only needs a forward declaration of that class in place of `QLabel`, and the source file swaps its include. The new class must still offer `setAlignment`, because `m_panels[0]` uses it.

The same need runs through the editor keys. `scheduleCaretShape` should queue only once per event, and `setCaretShape` should set a new caret width only when the width actually differs. The explicit suspend/resume redraw calls around the indent edits are removed. A test should pin down that the panels keep their sunken frame and the right alignment on `m_panels[0]`. It should also check that setting identical text, or the same caret width, triggers no extra repaint.